When a download ends in an error, the caller cannot tell why it failed, whether the file passed its size limit or the server, network or local file failed. A partial file can also be left behind that no later run can resume. Failures should report their reason, and cut transfers should keep the partial file only when it can be resumed. Tests need to check both.

The test fixture's Download helper calls DownloadFile with only the location, the local path and the resume flag. On WM_TASK_ERROR it checks that wParam is UPDATE_ERROR_COPY_FILE and records only that an error happened. The transfer object now puts an ETransferFailure in the lParam of that error, so tests could not tell TRANSFER_PAST_LIMIT from TRANSFER_FAILED. The helper also had no way to pass STransferLimits, so limit tests had to call DownloadFile directly and wait on the inbox themselves.

I give the helper an optional limits parameter that defaults to empty and passes through to DownloadFile. Existing callers keep working unchanged. STransferOutcome gets a failure field set to -1 by default, which stays -1 when no error arrives, and I fill it from m_lParam. With that, the cut-kinds table test can assert the reason for each row that is not stopped.